On a page whose walk is set to ignore responses to other requests, a single get still gives up when any answer arrives. A late or stale response to an earlier request stops the page from waiting, so the real answer is then dropped. The get should keep waiting, just as the walk does.

At present takeResponse empties values, calls collect, and then always sets pending to 0, whatever the response was. Walks already have a StaleResponse policy, and under Ignored the pending id stays when a response to another request arrives. The single-request path has no such choice. So on a page like the ARP dialog, which asks for Ignored, a delayed answer to an older request ends the get, and the answer it is really waiting for finds nothing pending. I handle this in takeResponse itself rather than in each caller. It takes a StaleResponse argument that defaults to EndsWalk, so existing callers behave as before. The id is cleared when collect returns non-zero or the policy is EndsWalk. I read a zero return as "not this request", which the comment says, but I still need to check exactly what collect returns in each case. Values are still cleared first in both cases.

Callers that use Ignored still need to pass it in, and the count they get back will be 0 when the response is stale. A test should delay a response (talvex-sim has delays) and then trigger a new request, for example with Refresh. It should check that the stale answer neither clears pending nor adds rows, and that the current answer still fills the list.